When the job log cannot be written, in the GUI backup tool or in the command-line run, nobody hears of it. The job should still go on. The failure and its reason should be reported, on stderr for the GUI and through the usual complaint path for the CLI, so a technician can notice the log has stopped taking entries.

Today `TransferJob::logJob()` is const and has no way to say that `JobLog::append` failed, so a job log that cannot take its line goes unreported. I am giving `TransferJob` a `logFailed(const QString&)` signal, documented as "the job goes on". `logJob()` loses its const so it can emit that signal. The job keeps running, because a lost log line should not turn a finished backup into an error. Each front end decides where the reason goes. In the form's constructor, right after `setJobLog(&jobLog_)`, I connect the signal to a lambda that prints "kt560ax-backup: the job log: …" to stderr with `std::fprintf`, which is why this file now needs `<cstdio>`. The CLI routes the same signal through its existing `complain()`.

A message box is wrong for this. It would interrupt every job while the log stays broken, and the job's own result message must stay the only dialog. A test should point the log at an unwritable place and run a Save. It should then check three things: the outcome is still Finished, exactly one view message appears, and the reported reason names jobs.log.